The command-line tool accepts any existing folder passed as --korvane. It will run commands that change files there even when the folder is not a Korvane installation, so a wrong path could empty an unrelated plugins folder. Commands that modify the Korvane folder should refuse such a folder, leave it untouched, and explain why.

Today CliTool::RunCommand checks the argument count and then takes the lock and runs the command. The only folder checks are whether a Korvane folder is set at all and whether it exists. A folder that exists but has no korvane*.cs passes both, so commands like sync or use can rearrange or clear its plugins subfolder. HasKorvaneScript already says what makes a Korvane folder, so I reuse it and do not invent a new test. The guard goes before the lock so nothing is touched. It applies only to commands flagged changesKorvaneFolder, because list and updates only read, and that flag probably needs a look on each command. It is skipped when the folder is empty or missing, so the existing "not set" and "does not exist" messages still come first.

The failure needs its own message in the strings file, with the folder path reported after it. The test fixture's MakeKorvane must now write a korvane.cs, or existing tests would trip the new check. The test should run each changing command against a folder holding only plugins/important.dll. It should expect the new message followed by the path, and confirm that the folder still lists only "plugins".